Fused reads currently run either a baseline or an AVX2 version of their per-sample loops. Processors with AVX-512 should get a wider path too. The tests must check the fused reads against the staged reads for every vector unit the machine has, and not only for the widest one and the baseline.

Today the test runs expectFusedReadsEqualTheStages twice. The first run uses whatever widest unit the dispatcher picks. The second forces the baseline through UseBaselineInstructionsOnly(true), and a shared_ptr deleter sets that back to false when the test ends. That switch is a boolean, so once AVX-512 kernels exist, the AVX2 code would never be checked on an AVX-512 machine. I'm replacing the boolean with a ceiling, LimitVectorUnits(VectorUnits), where the enum runs baseline, avx2, avx512. The ceiling caps the unit the dispatcher picks rather than forcing one, so on a machine without AVX-512 a limit of avx512 quietly falls back to the widest unit it does have. That keeps the test portable, at the cost of possibly running the same kernel twice.

The test loops over avx512, AVX2 and baseline, setting the limit each time and naming each pass with SCOPED_TRACE. The shared_ptr deleter resets the limit to avx512 on the way out, so later tests get the default. Any other caller of UseBaselineInstructionsOnly still needs a look. The MeansOfRuns rewrite changes how sums start. Integer sums now begin from the first run, while float sums begin from zero so that a -0 input gives +0. The last run is added inside WithMean. The loop must keep matching the stages bit for bit, including on -0.